Several gateway server tests that drive the sync-fault preload each carry their own copy of the same setup. Each copy has a small helper that writes a command into a control file, and each spells out the preload environment: the library path, the control variables and the sanitizer options. The inotify-watch counter is likewise duplicated across the policy-reload tests. When any of these details changes, such as the sanitizer flags or how a command is written, every copy has to be edited in step. The setup should be defined once and shared, with each test keeping its present behaviour.

Today the trail-sync test file defines a local `command` helper. It opens the control file with `std::ofstream` in truncate mode and writes a short word such as "pass", "d", "o" or "e". Each `GatewayProcess` there is built with a hand-written environment map. That map holds `LD_PRELOAD` set to `VL_SYNC_FAULT_PRELOAD`, one or more `VL_TEST_*` control or trace paths, and `ASAN_OPTIONS` set to "detect_leaks=0:verify_asan_link_order=0". The stalled-sync stop test does the same thing with its own copy of `command` and its own map. So the preload wiring lives in at least two places, and nothing holds the copies together.

I want a shared test header next to `gateway_process.h`, at `tests/gateway/server/sync_fault.h`. It will hold two things. One is `set_syncs(path, word)`, which writes the command the way `command` did. The other is `sync_fault_env(extra)`, which takes only the per-test control variables and adds the preload path and the ASan options itself. A test then names only what differs between tests: which control files exist and whether a trace file is wanted. Both trail-sync tests and the stop tests can drop their local helpers and their `<fstream>` includes.

I could have put the helpers into `gateway_process.h` or into the audit support header. But the preload is a fault-injection concern, not something every gateway process needs. A separate header keeps tests that never preload from seeing the machinery. I also keep `sync_fault_env` returning a plain environment that goes into the existing `GatewayProcess` constructor. I don't add a special constructor, so the process class stays unchanged.

There are details to keep. The store control uses the separate `VL_TEST_STORE_SYNC_CONTROL` variable, and the trace uses `VL_TEST_SYNC_TRACE`. Both have to pass through the extra map unchanged, and the merge must not drop or override them. The trail test checks `fs::exists(trail_control)` after sending "o" to confirm the failure was used up. That only works if `set_syncs` keeps creating and truncating the file exactly as before, with no trailing newline and no append. If the preload reads the whole file as the command, any extra byte would change what it means.

While I am in the stop test, I pull the loop of `kCalls` allowed LLM calls into a `spend` helper. It makes each call through the stub with a 60-second deadline and asserts the call is OK and the decision is 1. Its assertions run inside a void helper, so the call site needs `ASSERT_NO_FATAL_FAILURE` to keep stopping the test on a failed call. The duplicated `inotify_watches` in the policy-reload tests also moves into the shared test support header, and those files lose their `<fstream>` includes. Other files may still carry their own copies of these helpers, and I should grep for them.

No new behaviour needs a test. The existing tests are the check. The trail-sync and stalled-stop tests should pass as before under the preload, and the reload tests should still count watches correctly. If the preload or the ASan options were missing from the merged environment, the fault commands would have no effect. The "failure was not used" assertion and the give-up line would then fail loudly, so a broken merge would show up.